The meeting-type chooser page can tell whether the user wants the private meeting, but that choice has no way to reach the meeting service before the schedule form is filled. We need a meeting-model call, taking {"is_private": bool}, that makes only the next scheduled meeting private. It should refuse when private meetings are not offered.

The meeting_call namespace lists the model's call ids with their input and output shapes. Schedule is 1, Cancel is 2 and QueryById is 3, and availability is asked separately through call 26. Nothing lets a caller say ahead of time that the meeting about to be created is the private one. The page knows this before the form exists, so the choice can't ride inside the schedule request. I'll add a call with id 4, which the schedule-select tests will fake on model 505. It takes {"is_private": bool} and answers {"result"}, and I'll document the kNotPermitted case next to it. MeetingModel::Call has to dispatch the new id, and MeetingService needs a flag that Schedule uses once and then clears.

The edge cases are these. A missing or non-bool value, or a non-map input, gets kInvalidParams. Passing true while private meetings aren't offered gets kNotPermitted and leaves the flag unchanged. Passing false always succeeds and withdraws an earlier true. The test should check that only the next meeting comes out as meeting_kind::kPrivate and the one after it is one-time. It should also check that true followed by false gives a one-time meeting, and that a refused call changes nothing.